The folder-checking code still carries a Windows-style idea of drives: a path such as "E:\Photos" can be classed as "drive not ready" and reported as "DRIVE E: CONTAINS NO READABLE DISK OR MEDIA". The program works on POSIX paths, so this state and its message are dead weight. The fake file system and the window tests keep it alive with invented drive lists. A folder that is missing should simply be "source not present". The window tests should check only what the program does on its own paths, and the selection tests should be trimmed to a short set.

Today a path's status can be EmptyPath, FolderPresent, PathNotPresent or DriveNotReady. The last one exists only for drive-letter paths. folderStatusText takes the folder text as well as the status so it can cut out the first two characters and build "DRIVE E: CONTAINS NO READABLE DISK OR MEDIA". To reach that state, the fake file system in the tests has `drives` and `readyDrives` lists and answers `driveExists` and `driveReady` from them. The window test's init fills those lists with "C:", "E:" and "EX", and its classification rows test a vanished file on a ready drive, a drive that is not ready, an unknown drive, and a name with no colon.

None of this fits a program that works on paths like "/src" and "/backup" and reads "/proc/self/fd". So I drop the drive state completely rather than keep it as a special case nobody reaches. After that, a path either exists as a folder or it does not. folderStatusText needs only the status, and scanSourceFolder calls it that way. The fake loses its drive lists and the two overrides, so the window test's init must stop filling them, or it will not build.

The classification data shrinks to empty, folder, root, and a single "/gone" row that must come out as PathNotPresent. That row keeps the "folder missing" branch covered now that the drive-based variants are gone. In choice_data, the row that picked "E:\" and expected the drive message becomes a "source not present" row. It picks "/gone", expects the text to stay "/gone", expects a count of "0/0", and expects "SOURCE NOT PRESENT OR IS UNAVAILABLE". That is the same message the listing test already checks for PathNotPresent, so the window and the listing agree. The listing test loses its drive row for the same reason.

Other parts of the codebase change at the same time. Errors are now thrown as Failure, tagged with a Side, instead of FileSystemError, and headers move into engine/ and ui/. Any remaining caller of the old two-argument folderStatusText, and any switch over PathStatus that still names DriveNotReady, needs a look so the build and the compiler's switch warnings stay clean.

While I am in this test, I also trim mouseKeysAndButtons. Several rows check nearly the same thing: one click, a second click on the same row, and two clicks on different rows. I keep the one with two clicks ("03"), because it shows both that a click selects and that other rows stay untouched. Space on its own is already covered by down-arrow then Space, so I keep only the combined keys row. I also drop the right-button row and the select-all key row, together with their 'R' and 'K' cases in the action switch, so no case is left that nothing uses. Whether right-click and select-all still need coverage somewhere is worth checking, but I no longer make them part of this table. The comment describing the action letters must list only digits, A, N, S and D.

What the tests must pin down after this: "/gone" classifies as PathNotPresent, and choosing it as a source gives the "not present" message with nothing listed. The remaining click and key rows must still leave the counter and copy button matching the selected flags.